In the main window, the commands to rename files, undo the last rename run and save, delete, rename or select a profile do nothing today. Pressing the button or key has no effect, and the window title never shows which profile is in use or whether it has been edited. Ctrl+Z restores the text inputs through a small two-slot memory kept inside the controller. I want these commands to actually run. Profiles should be named through the profile window, and the title and profile menu should follow the profile in use. Tests need to be able to answer the profile-name prompt without opening a modal window.

Right now the controller's renameFiles, undoLastRun, saveProfile, deleteProfile, renameProfile, selectProfile and markModified have empty bodies. profileInUse only checks whether records[0] has a non-empty name. The Ctrl+Z memory is a private RememberedInputs struct: two InputTexts slots and an index that flips between them. The rename run probably needs to record the inputs as well, so this memory should be shared. I'll replace the struct with an InputMemory member, memory_, and pass its address into renameRun. rememberInputs and restoreInputs then convert between the controller's five-element array and the TextInputs record, in the order regFindname, regFindext, regReplace, txtFind, txtReplace.

Profile logic goes into a Profiles object that works over settings_.records. It holds a reference into settings_, so I keep it as a std::optional and call emplace in applySettings each time settings_ is reassigned. If I built it once, it would point at stale storage. Asking for a name stays behind a ProfileNameAsker std::function, set to ProfileWindow::ask by default and replaceable through setProfileNameAsker. This matches the existing PopupPresenter hook, so tests avoid the modal window the same way they already avoid menu.exec. A new showProfileState sets the window title and refills the profile menu, and applySettings calls it instead of filling the menu directly. If the asker returns nullopt, nothing is saved or renamed, but the state is still shown. selectProfile returns early when the slot is not accepted. The refresh wait cursor moves to an RAII WaitCursor, which the rename run also uses.

The tests should pin down several things. Save and Rename open the asker in the right mode, and an empty answer changes nothing. Selecting a profile loads its inputs into the fields. The title follows edits made through markModified. Ctrl+Z still alternates between the two remembered states, and that memory is cleared whenever settings are applied.